The test suite leans on fixed sleeps, which make runs slow and still only guess at timing. The tick source test should show that nothing is posted after its destructor returns by waiting for the tick thread to end, not for an arbitrary 200 ms.

Today the test resets the source and waits until `TickThreads()` reaches zero. It then flushes the posted events, records how many ticks `counter` has handled, and sleeps 200 ms. It expects the count to stay the same. The sleep proves little: a late post from the thread is in the queue only once the thread has ended, and 200 ms is a guess that also slows every run. The wait for the thread to go sits before the count is taken, so it adds nothing to the check.

I'll reorder the steps. Right after `source.reset()` returns, I flush with `sendPostedEvents` and take `handled`. Then I wait for the kernel to let go of the thread; once it is gone, anything it could have posted has been posted. A second `sendPostedEvents` drains the queue before the count is compared. Ticks delivered during `qWaitFor` still land in `counter` and break the equality, as they should. The test then pins that the count is unchanged after the thread has ended. I'm making the same move from sleeps to waiting on conditions in other tests.